The listing window and the `scan`/`show` commands can export a listing only as a text file or an HTML page. Users who want to work with a listing's files in a spreadsheet or another program have to parse the text output. They want CSV and JSON exports as well. The CSV should have a choosable separator and an optional byte-order mark, and both new formats should always be UTF-8.

At present this header has a two-value `ExportFormat` (Text, Html). `exportFileName` picks "lista.html" or "lista.txt" from it, and every export entry point takes a lone `ExportEncoding`. Adding Csv and Json to the enum is natural: the GUI menu and the `--format` option already select by this enum, and the file-name mapping extends to "lista.csv" and "lista.json". The new formats do not fit `exportBytes`, though. It renders lines, whereas CSV and JSON write the listing's files as rows, so I will leave `exportBytes` meant for Text and Html only. The file-based writer probably belongs in a separate listing export module.

Passing a separate encoding, separator and BOM flag through every caller would be clumsy. I will group them in a small struct with defaults of Windows-1252, comma and BOM on. The CLI `ListingOutput` can hold one of these, and the program options can build one. `CsvSeparator` comes from the table export header, so that header has to be included here. The encoding field does not apply to CSV and JSON, and the struct's comment should say so. Also, `ProgramOptions` builds the struct from just encoding and separator, so the BOM stays at its default there. Tests should pin the four file names and check that a Text or Html export with default choices is byte-identical to what it is now.